When the pen-tablet driver and the touch driver hold the same mouse button, the touch driver's own record of which buttons it posted down can outlive the button itself. Say the touch driver presses, the pen presses, the touch driver releases, and then the pen's release lets the button go. A later let-go or stop still posts a button-up for a button that is already up, and so does a further up from the touch driver. That stray up should not happen. The touch driver should post an up only for what it still holds. If the pen lets go while touch still holds the button, touch must still release it.

Today the touch driver keeps a count of the downs it posted for each button. A let-go or a Stop posts one up for every button still counted, and skips a button the pen-tablet driver still holds according to the shared CMouseState. The pen's reports only move the shared count; they post nothing. Take this order: touch down, pen down, touch up, pen up. The touch up posts nothing because the pen holds the button. The pen's up then brings the shared count to zero, and the button is released. The touch driver's own record probably still says it has the button down, so a later let-go posts a LeftMouseUp for a button nobody holds. An extra touch up posts one too, which the pen-counting test currently expects as "excess: posted".

The fix belongs in how the driver decides a button is still its own to release. The pen's release has already let the button go, so the driver should treat that as settled. I don't want to guess by comparing counts after the fact. Simply clearing the record on every touch up would be wrong, because the pen may release first while touch still holds. In that case, touch down, pen down, pen up, the shared count is still one, and the let-go must post the up.

The edge cases are these. The pen presses and releases around the touch driver's release: afterwards nothing is posted, on let-go and on Stop alike. The pen presses and releases while touch holds: the let-go posts one LeftMouseUp. The existing cases must keep their meaning: pressed twice still gives one up, and a stray up still posts nothing and is no fault. The pen-counting test changes as well. The final excess touch up now posts nothing and leaves the count at zero. Since that step changes nothing, it is not reported, so the step counter there has to skip it. Stop is also gaining the ending of begun gestures in other files, and that needs to stay consistent with this path.

In this test I need pen clicks alongside the driver's own. I'll replace the pair with a small Click struct that carries a pen flag. Pen clicks go through CMouseState::RecordLocalButtonState, as the existing "pen holds it" case already does. Driver clicks go through PostMouseClick. Then I'll add the three sequences above, with a stop variant for the first.